The service-order search window's field-list combos (cbCampos, cbCamposIt, cbStatus) are sized by Qt's adjust-to-minimum-contents-length-with-icon policy. That keeps them about twelve characters wide, but it also builds each combo's drop-down list as soon as the combo is made, even though the lists are long and may never open. The combos should keep the same size and only build their list the first time they drop down.

Today the window sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12 on each of the three combos. As the new header comment says, that Qt path builds the drop-down list immediately. I want a QComboBox subclass whose sizeHint and minimumSizeHint give the same size without using that policy. The subclass takes the object name and a character count, and calls setMinimumContentsLength with the count. The content width is the count times the advance of 'X', plus the icon width and 4. The content height is the larger of the text height (at least 14) plus 2 and the icon height plus 2. If a placeholder text is set and is wider, the width grows to fit it. The style's CT_ComboBox frame is then added around that content, and minimumSizeHint returns the same value. Items never affect the width, so long field names drop in a wider list without changing the layout.

The window switches the three combos to the new class, with a shared constant of 12 replacing the loop. The test should compare both size hints, and the size each box gets in a layout, with a stock QComboBox using that policy. It should cover no items and long items, at several font sizes. It should also check that no item view exists before showPopup, and that the view lists every item afterwards.